Two places in the relay parse the JSON a web page sends: the browser chat messages and the console messages. Each has its own copy of the same parsing code, with the same depth limit, and its own copy of the helper that reads a string field. If the two copies drift apart, the two paths will start to disagree about what counts as a valid message. The relay should have one shared way to parse a page's message into an object and read its string fields, and both paths should behave exactly as they do now.

Right now BrowserMessageToFrame builds a boost::json parse_options with max_depth 4, parses the text with an error_code, and keeps a pointer to the object, or null when there is an error or the value is not an object. ParseConsoleMessage in the console code does exactly the same thing. Each file also defines its own StringField in an anonymous namespace, which returns the string at a key or null when the key is missing or the value is not a string. That is duplicated logic, including the depth limit of 4 that both copies need to keep in step.

I'll pull both pieces out of the anonymous namespace in the web-messages file. One is a ParseObject that fills a caller's json::object and returns false when the text is not JSON or not an object. The other is StringField. Both get declared in web_messages.h; the header only needs boost/json/fwd.hpp. I fill an out-parameter, moving the parsed object into it, instead of returning a pointer into a local value, because that pointer would outlive its value. Callers then hold `o` by value and use `.` in place of `->`. The console file includes the header, drops its own StringField, and uses the shared parse. It still reports "консоль прислала не сообщение" on failure, and its MinutesField is now passed `o` in place of `*o`.

Behaviour should not change. Malformed JSON, a non-object, or anything nested deeper than 4 still ends in NotUnderstood on the browser side and in the console error on the other. The existing tests for both parsers should still pass, and I'd add a case for a message nested too deep to check that the limit still holds on both paths.